The helper that reads a file's content as one EA5 segment into a chain link is declared in a header and exported from its source file, but nothing outside that file should use it. It widens the public interface for no reason. It should be private to the chain-reading code, with its behaviour unchanged.

At present read_segment_content has external linkage. It is defined at file scope ahead of chain_link::set_data, and the header declares it, with the comment about TIFILES content or disk-held bytes. It calls read_segment and copies problem, flag, length_word, load and convention into the link. It sets the data through set_data only when the problem is empty. It is an internal step of following a chain, so I want it out of the header and inside the anonymous namespace. That namespace already holds the chain-following helper.

It calls chain_link::set_data, which is a member declared in the header, so the definition can sit after set_data in the existing anonymous namespace that opens right after it. No forward declaration is needed. I move the header's comment onto the definition so the description stays. The body stays as it is. Other files, tests included, may call it; I still need to check, since dropping the declaration would break their build. Existing chain-reading tests should pass as before.